The binary-to-text conversion and the load, merge and write paths all learn which file to work on only from shared settings fields (the current file and the text file). Callers have to set global state before each call and must not disturb it while the call runs. The file should instead be passed explicitly, so these operations say what they act on. Behaviour and messages should stay the same.

Right now ConvertToText reads settings.current_file as its source and settings.text_file as its output. It waits for conversions of both, deletes the old text file, records converter_command, starts the converter with those two names, and deletes the output if the exit code is non-zero. Because the names come from settings, a caller can only convert what happens to be "current". The merge path keeps its own PrepareTextForm, which sets text_file and then relies on that hidden coupling. I am going to give ConvertToText explicit source and text_file parameters and replace every settings read inside it with them. I considered having ConvertToText derive the text name itself, but the caller already computes it and stores it in settings.text_file for the later read, so passing it in keeps a single point of truth.

I still store converter_command in settings, probably for error reporting. Callers have to change: PrepareTextForm moves next to LoadThisFile and passes the file and its text form, and the header declaration and comment also need updating. A test should check that the converter receives exactly the source and target given, and that the output is removed on a non-zero exit.